Saving a skin from the designer rewrites every key of the section through the profile functions, even when only one key changed. Each such write rereads the whole file, so saves are slow. Keys the file already holds unchanged should be skipped, and the file should end up exactly as it does today.

Today `WrittenCopy` calls `ScriviOrRaise` for every key and value. Each call is a profile write that reads the whole file again. When the section already holds a key with exactly that value, the write produces the same bytes. So I will parse the original text with `ParseProfileText` and find the first section whose upper-cased name matches. I record the first key of each name there, also upper-cased, and drop a key only when that entry has a value equal to the new one. The new value must also have no blanks around it, because the profile functions would trim those and the bytes would differ.

Anything less certain still gets written. That covers a key without "=", a key only a later section of the same name holds, a value only a later repeat of the key holds, a key name with a trailing space, and a key the file lacks. The filtering only applies when `ProfileTextOf(original)` equals the original bytes. A UTF-8 or UTF-16 file's bytes are not the values' own, so there every key is still written. `ProfileDifference` keeps checking the full key list, reusing the already computed text. A test should pin each of these cases. I also extend the benchmark to compare saves where one key changes with saves where every key changes.